When listening mode is on and the program says a word aloud, either on request or after an incorrect answer, the microphone picks up the program's own voice and tallies it as the reader's answer. The program should ignore what it hears while it is speaking, plus a short tail after it finishes.

Today the `Ears` object on the listener's thread only changes state through `Listen`, which drops a half-heard word and starts on the new one. Nothing tells it that the speaker is playing, so the spoken word reaches `Feed` like any other sound and gets judged. I want `WordListener` to expose a way to stop taking sound until the next `Listen`. Like `Listen`, it should be queued onto `ears_` with `QMetaObject::invokeMethod`, because `Ears` lives on another thread. Inside, it sets a held flag and clears `began_` so a partial word is thrown away. I still need to check that `Feed` and the microphone path actually look at `held_` and return early, and that `Listen` clears it.

The timing belongs in `ListeningMode::HoldFor`. It restarts the `showing_` timer so the next `Listen` does not come before the audio length plus a margin for echo. The audio length comes from the speaker's `playing` signal, which `MainWindow` connects once in a shared `EnsureSpeaker`. The test should show a word, hold, feed that word, and check that nothing is judged and the totals stay the same. After that, a normal hearing should still tally.